The generation benchmarks only ever read workbooks written by our own minimal writer, which is not what users hand us. Real workbooks come from spreadsheet tools and use inline strings, or shared strings with styles, and those can read quite differently. The benchmark's workbook should be writable in any of these forms, chosen by a name on the command line. The timing and memory figures should then also cover workbooks like the ones users actually generate from, and larger sizes than now.

Today writeBenchInputs takes a temporary directory and a signal count. It writes the template XML and builds a settings sheet and a signal sheet, ending with an "END" row. It always saves them through writeXlsx, our own writer. So every figure the benchmarks print is for that one synthetic layout. The reader is also starting to stream worksheet parts, falling back to reading the whole part when streaming fails, so layout matters more than before.

I want writeBenchInputs to take a BenchForm as well. The synthetic form keeps the writeXlsx path. The other two hand the same sheets to writeToolXlsx with the matching ToolForm, so the workbook's content is the same in every form and only its layout differs. The rows can be moved out of the sheets, because nothing reads them after the write.

The benchmarks have to choose the form by a word on the command line and print it in their tables. So I need three small helpers: a display name ("synthetic", "inline strings", "shared strings, styles"), a short argument word ("synthetic", "inline", "shared"), and a way back from that word that returns nullopt for anything unknown. Both switches need a fallback return after the switch, since a switch on an enum does not satisfy the compiler. The callers change with this. bench_generate gains --write DIR N FORM and --run BOOK. bench_project takes an optional FORM and rejects an unknown word. Tests should check that the argument words round-trip, that an unknown word yields nullopt, and that all three forms produce workbooks that run to the same generated code and block count.